At start-up the form is handed the early worksheet reading through a pointer it keeps until form creation picks it up, so the hand-off is indirect and the pointer outlives its use. Form creation should receive that reading directly, and still work when there is none. The rows read early must still be dropped if the worksheet file changed after they were read.

Today the constructor stores its `worksheet` argument in `m_preload`, and `FormCreate()` takes it out with `std::exchange`. The reading is used exactly once, yet it sits in a member between construction and form creation. If `m_ending` makes the constructor return early, `FormCreate()` never runs and the member keeps the pointer. I will drop the member and give `FormCreate` a `WorksheetPreload *` parameter that defaults to null in the header, so other callers need no preload. The constructor's `runGuarded` lambda then captures `worksheet` and passes it in. Keeping the member and clearing it some other way would still leave hidden state.

In the same area, `showToday()` checks `TrayIcon1` for null before using it. `createTray()` runs in the constructor before `FormCreate`, so the tray probably always exists by the time `showToday` is reached. I still need to check every path that calls `showToday` before I drop the guard. Elsewhere, the preload stops comparing `stat` identities and asks `m_file->isAsNoted()` instead. That note is probably taken just before the rows are read. A test should cover three cases: a preload passed to `FormCreate` fills the grid, a null preload makes it read the file itself, and a file changed after reading makes it ignore the early rows.